Every call to NextEventWhere on the plain event queue allocates a per-event drop mask sized to the whole queue. This happens even though most dispatches drop nothing. That is wasted work on a hot path, and it grows with queue length. Queue behaviour and results must stay exactly the same.

Right now NextEventWhere builds a std::vector<bool> the size of events_ on every call. It also keeps a separate any_dropped flag. It scans until it takes an event or gets kWait, skipping events whose GetDone() is nonzero. It writes dropped[i] for every visited index that is not done and does not get kWait. Then it erases the marked entries with std::erase_if if anything was dropped. The mask is only needed when some verdict returns kDrop, which is rare, so most of the time the allocation buys nothing.

I will start with an empty mask and resize it to events_.size() the first time a kDrop shows up. That replaces the flag, because a non-empty mask now means something was dropped. Resizing again on a later drop is a no-op, since events_ does not change size during the scan. The resize keeps existing marks and fills new slots with false. The erase_if index walk stays correct because the mask covers every element, and unvisited slots read false. I am not changing the result or the order of the survivors.

Tests should cover:
- no drops: nothing is erased and the taken event is returned;
- a drop before a take;
- several drops;
- a drop followed by kWait: the drop still applies;
- a drop at the last index.